PrepareSolverCall has grown long because it fills the dump-mode context and the per-call column step settings inline, alongside its gathering work. The goal is for that per-call setup to be readable and reusable on its own, while every value stays exactly the same.

Today PrepareSolverCall writes straight into call.dumpBase when DumpMode is set: the call index derived from SubstepCount and CallOfStep, the date from ActualDate, the layer counts, and the close/repair options. After that it fills call.settings field by field from Config, TimeStep, CellSize, NoData, the links and the groundwater flags. Both blocks depend only on member state, so I pull each into a const member function that returns a value, DumpBaseOfCall and ColumnSettingsOfCall. The header needs forward declarations of ColumnStepSettings and CellDumpContext. The DumpMode guard stays at the call site, so dump context is still only built when dumping.

I keep the computations exactly as they are. That includes the call numbering (0 when there is a single substep, otherwise wrapping into 1..calls), the LoopBound clamp on max_iterations, and the nonzero checks for SiltingUpIsStorage and GroundwaterCoupling. The remaining assignments inside PrepareSolverCall still need a look to confirm they are fully replaced. A test should check that the settings and the dump context fields come out the same as before for both a single-substep run and a multi-substep run.